The test that checks every entry point's slot table against the count of arguments it accepts does not cover the PDB entries declared in pdb.h. Those entries (init, open, close, read, write, inquire var, get name, delete table) document some slots as holding an array of whatever type the caller's data has. The current row syntax cannot express that, so those tables are never parsed or checked. I want the PDB tables in pdb.h held to the same rules as the other headers, so that a missing, misnumbered or out-of-order slot row is caught there too.

The test reads each header with slot_tables, which scans comment lines matching a row regex. A row has a slot number or range, then a type from LONG, FLOAT, DOUBLE or BYTE, then an optional " array", then in, out or in/out, then a description. Rows are collected until a TIVLO_API declaration names the entry they belong to. SlotTablesMatchTheEntryCounts merges the tables from a fixed list of headers and compares the set of entry names with a hand-written expected set. Then, for each entry, it walks the rows. Each row must start just after the previous one ends, first must be no greater than last, a bare BYTE is rejected because a string is a BYTE array, and the final `next` must equal highest_count for the entry.

The PDB read and write slots take data whose element type depends on the caller, so none of the four fixed type words fits them. A row that uses a different word would not match the regex, and it would be dropped without any error. The table would then look short or have gaps, or the header would not be read at all, which is how it stands today since pdb.h is not in the list. So the grammar needs one more type word, ANY, for "an array of whatever the data is".

I could widen the regex to accept any uppercase word, but that would let typos like DUBLE through, and the fixed list is there to catch those. Adding ANY as one explicit choice keeps the check strict. I also want ANY to follow the same rule as BYTE: it only makes sense as an array. In the row loop, a bare ANY should fail with its own message ("ANY is always an array"), next to the BYTE check. That way the header has a single spelling, "ANY array", and the test enforces it.

Next, pdb.h joins the list of headers to merge, and the expected set gains pdb_init, pdb_open, pdb_close, pdb_read, pdb_write, pdb_inquire_var, pdb_get_name and pdb_delete_table. The set comparison means every PDB declaration must have a table. It also means no other table may appear under a name I did not list. I need to check that pdb.h actually has row comments under each of those eight declarations in the same " *   N  TYPE [array]  dir  text" layout. If any are missing or worded differently, the header comments have to be written or fixed so they parse. I also need highest_count to know these entries. That is probably driven by the entry definitions elsewhere, so it needs a look to make sure it returns the right number for each PDB entry and does not fail on names it has not seen.

One edge case is tables.merge. If a pdb name ever matched a name already taken from an earlier header, merge would keep the first and drop the second without a word. The names here are distinct, so that does not arise. Another is ranges such as "3-5 ANY array", which the existing optional second number already handles.

What the test should pin down: the eight PDB entries are present with contiguous slots from 0 up to their highest count; ANY is accepted only together with " array"; and the expected set stays exact. I will also update the comment above the test to say that ANY is always an array, next to the note on strings.